The sources are not laid out the way the project's formatter would lay them out. In this header, the `TInput` enumeration is packed several names to a line, and two rows of the `Inputs` table are wrapped mid-row even though they fit on one line. Test and benchmark sources have the same kind of drift. Running the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change to behaviour.

Today the `TInput` enum lists its twelve inputs and `InputCount` packed across two lines. The rows for `BoxPipeCorrection` and `BoxPipeFitting` in the `Inputs` table break before their last empty string. The rows beside them, except the one for `BoxFittingCorrection`, keep all seven fields on one line. None of this matches what the formatter produces. It is probably left over from hand-wrapping, or from an older column limit. I want a single pass of the formatter's output over this header and the files that change with it. I do not want to tidy by hand, because hand edits would drift again on the next run.

The layout change must not touch meaning. The enumerators keep their order, so `Pressure` is still zero and `InputCount` is still last. That keeps the size of the `Inputs` array, and every `Inputs[...]` index used elsewhere, as they are. The rows keep their field order and the exact strings. That includes the caption for `BoxCapacity`, whose trailing blank the comment says belongs to the window. Rejoining a wrapped row must not add or drop a character inside a literal. In the other files the same reflow touches the benchmark's header builder, the default-text table in the program test, and the batch test rows. The batch test has a lambda inside a row that gets spread over several lines. Each of those is also layout only.

No new test is needed. The existing program and batch tests, which compare the window's default texts and the batch output byte for byte, should pass unchanged. That confirms no literal was altered. Afterwards, running the formatter over the tree again should leave every file untouched.